Saving a transfer order from the form cuts its amount and its MPP VAT amount to whole grosze. When a stored order holds four decimals, for example one written by another program, opening and saving it quietly changes the money. Order amounts should keep all four decimals exactly.

Right now `zbierz_wspolne` sets `p.kwota_money` from `pola.kwota.rounded_to_grosze()`, and `zbierz_przelew` does the same for `p.mpp_vat`. The ZUS collector rounds `kwota_money` the same way. A value like 23,0049 stored by another writer comes back from the form as 23,00. So a round trip through the form is lossy, even when the user never touches the amount. The comment in `zbierz_wspolne` justifies the rounding by saying amounts are stored to the grosz. That is no longer the rule I want. Orders should keep the raw four-decimal `Currency`.

I am dropping the rounding in both collectors and in the ZUS one, and assigning the form values unchanged. I am not rounding at load time either. The test helper `jak_po_odczycie` should stop rounding `kwota_money`, `kwota_rozliczenia` and `mpp_vat`, and should expect `from_raw` values. The kontrahent discount is another matter: it should stay at two decimals. I will round `rabat` in `save_kontrah` so that stays explicit. Parsing in `czytaj_pola` goes through a shared helper, `kwota_z_edycji`; whether that helper keeps the four decimals still needs a look. The form test should pin down that `mpp_vat` set to `from_raw(230049)` comes out of `zbierz_przelew` unchanged.